The end-to-end app tests have grown hard to read. They repeat field-by-field checks that belong to lower-level tests: key lists, individual attachment fields, body markers after detaching, and a separate dry-run test. A failure often points at one field instead of showing the whole value that was wrong. I want this suite trimmed so each app test checks only what the command line adds, compares whole values where that is practical, and still fails clearly when the folder listing, item listing, show output or processed flags are wrong.

Today `FoldersListAndShowReadTheStore` builds a name map from `folders` and then uses three `ASSERT_TRUE` presence checks before it checks counts and the folder path. It walks the `list` output twice, once for index, required keys and `processed`, and once to build `bySubject`. It checks the `show` output one attachment field at a time and then loops over a key list for `received_time`, `billing_information` and `processed_attachments`. Much of this only checks that keys are present, and the values behind those keys are probably pinned down more precisely in the tests closer to the store and JSON code. I still need to confirm that those tests exist before I drop the checks here.

For the folders part, the presence asserts for "Inbox" and "Inbox/Projects" add little. Looking up `byName["Inbox"]` on a missing name inserts a null json, so the following `item_count` comparison fails with a readable mismatch and does not crash. I keep a plain `EXPECT_TRUE` for "Sent Items", because nothing else touches that folder. I can iterate straight over `RunJson({"folders"})` without a named local.

For `list`, I fold the `bySubject` build into the existing index loop. The explicit key list goes away, because the later subject, class and attachment-count checks already read those keys. For `show`, I replace the four attachment assertions with one equality against a parsed array: name "report.pdf", size 14, an empty `content_id`, and hidden false. That pins the exact shape, including the `content_id` field the old test never checked. Streaming `dump()` into the failure message makes any mismatch readable. The hard-coded 14 has to match `pdf.size()`, so I need to check the bytes the test delivers. I keep the `entry_id` echo and the html body substring check.

In `DetachAllThenReattachAllRoundTripsTheAttachments`, the old loop skipped the "None" item, counted processed items, and opened `show` on each one to check body markers, `processed_attachments` and hidden attachments. I want one line per item instead: `processed` must equal `subject != "None"`. This is stricter in one way, since the item without attachments must now report false where before it was ignored. It also states the rule directly rather than as a total of 2. The per-item `show` checks on the rewritten body and hidden flags look like detach internals, and they probably belong with the detach logic tests. I need to make sure that coverage exists there and is not simply lost. The saved-file comparison before the loop and the reattach check after it stay as they are.

The `DryRunSaysWhereAndChangesNothing` test goes. It ran `detach-all` and `detach` with `--dry-run` and checked the output naming the file and the attachment directory, the unchanged message bytes, and that no files were saved. Before removing it I need to confirm that some other test still covers dry-run, either here under a combined test or in a lower-level suite. The guarantee that a dry run leaves the store untouched is worth keeping somewhere.

After the trim, the suite should still pin these things: folder counts and the exact folder path string, list indices starting at 1 with processed false, the exact attachment array from `show`, processed flags that match whether a message had attachments after detach-all, and the reattach count. I will run the suite to confirm that nothing now depends on the removed null-map guards.